Muxers that write, rename and remove their own files (HLS, DASH, the fifo muxer, a PNG rewritten with `-update 1`) should follow the same placement rules as an ordinary output. A failed or stopped run must leave the earlier file at the name untouched and place none of its own files. If another program takes the name during the run, that file stays and the join goes beside it. Root should also refuse another user's link in a folder root does not own, because that user can repoint it. The test for two runs into one free name must stop depending on machine load.

The placement tests cover ordinary outputs and links. A run writes to a hidden or unnamed file and puts it at the name only at the end. If the run fails, the earlier file is never touched. If the name was taken during the run, the join goes beside it under a numbered name. Muxers that manage their own files fall outside this. HLS writes segments and renames the playlist. DASH writes init and media segments. The fifo muxer and image2 with `-update 1` rewrite the file repeatedly. These probably reach the output's name directly, so a failed HLS run could leave a half-written playlist and stray segments next to the earlier file.

My approach is to stage such an output. Its muxer writes into a private folder, hidden beside the target. At the end of a run that keeps its output, each file is placed one by one under the same rules and judged the way the output's own name is. A failed or stopped run removes the folder with everything in it. I prefer this to teaching every muxer about hidden names, because their renames and removals then stay among their own files. Other files need matching work: the output entry has to know it is staged, and the killed-run test has to expect that the next run removes the hidden folder a killed HLS run leaves.

The tests I want are parametrised over the four muxers. Each case gives the output name, the options, a text the finished output holds (or none for a movie or picture), a side file to look for, whether there is sound, and a size limit that a join of two calm clips and a noisy one passes midway.

The first test writes another program's text at the name mid-run. The join should land at the second numbered name, the text should stay, the side segments should appear, and no hidden file should remain. The second test triggers "File too large" and checks that only the earlier file is in the folder. The third stops the run with SIGTERM before the first picture, using an input whose picture comes three seconds after its sound. With sound, I wait for "writing" before the signal. A picture-only output is signalled as the run begins. The run should neither finish nor throw, and should save nothing.

On links, the kernel's protection only covers another user's link in a sticky, world-writable folder. Root can still follow a link that a user planted in their own folder and may repoint at any time, so root should refuse those too, with a separate message. This changes one existing case: the folder owner's link in their own sticky folder is now refused with the new reason. I also add the plain cases of another user's link in their own folder (refused) and root's own link in another user's folder (followed). Each case will carry its refusal text, empty when the link is followed, instead of a boolean.

The two-runs test currently reads "writing" from each child and then waits for them in order. Which one reaches the name first depends on load, so the assertions about who sits at the name and who goes beside are timing-dependent. I will hold both children at their ends after the trailer, wait for "ending" from each, and release them in turn by writing the go files. That way the test decides the order.